Test cases for the command-line tool repeatedly run a command and then separately check its exit code, attaching stderr to the failure message. This two-step pattern is verbose and easy to get slightly wrong. Checking the exit code should take one call, and a failure should still show the error output.

In DupesCommandTest the dupes test calls kavdb({"dupes"}), then asserts run.exitCode equals 0 and streams run.err into the failure message, then compares run.out against the expected grouping text. The same run-then-check pair probably appears in many tests across the suite. Folding it into a fixture helper, kavdbExits(args, expectedCode), that runs the command, checks the code, reports stderr on mismatch and returns the RunResult keeps each call site to one line. The return value matters here because this test goes on to inspect run.out.

The helper probably lives in a shared fixture header, so that file needs it, and the other call sites could move over too. I should make sure the helper still reports stderr when the code is wrong, and I should decide whether a mismatch is fatal or lets the output comparison continue. EXPECT semantics match what this test does today. The existing assertions on the identical and similar groups stay as they are and keep pinning the output.